The source headers are being moved out of the old core/, glyphs/, data/, lines/, shapes/ and lexicon/ folders into numbered layer folders. The tests still include the old paths, so they no longer build. Point the test includes at the new locations so the test suite compiles against the layered tree again.

This test includes bits.h, error.h, heap.h, page_store.h and page_window.h under core/, and glyph_image.h, glyph_reshape.h and work_glyph.h under glyphs/. Those headers now sit in 1_base/, 2_records/ and 3_geometry/. The mapping is not one-to-one by old folder: glyph_image.h goes to 2_records, while glyph_reshape.h and work_glyph.h go to 3_geometry. So I have to check each header's new home rather than rename whole prefixes. The include order and the local engine_fixture.h stay as they are. I am not adding a compatibility alias for the old paths, because that would hide the layering the move is meant to make visible.

The sibling tests need the same edit. Test-tree headers such as core/engine_fixture.h and core/drawn_page.h keep their core/ path, since they live with the tests and have not moved. A clean build of the tests is the real check. Every existing test should compile and pass unchanged.